When adding files, the archiver needs to store files whose extension is in a configurable list as-is rather than squeezed. Full-path naming should also cope with host paths longer than DOS's 80 characters, and its failure behaviour should be clearly defined.

The header currently documents fullPathOf only loosely. It says a capacity of 0 means 80 and that the result is "normalised", and it says nothing of what happens when the result does not fit, when the current directory cannot be read, or to a buffer it allocated itself. Host paths are longer than 80, and the new add module calls fullPathOf with DOS_PATH_MAX for full-path mode. So I make capacity 0 mean DOS_PATH_MAX and spell out the rest. "." and ".." are resolved. Capacities of 1 or 2 fail, since they cannot even hold "C:". A buffer allocated because none was passed is freed again on failure. Allocation failure ends with "Out of memory" and status 1. Callers that relied on the 80 default probably need a look.

The add path also has to decide between squeezing and storing, so I declare hasCopyExtension. It takes the last dot and the next three characters, fills any missing ones with 0xFF (which occurs in no list), and looks for that four-byte run in the list. The padding stops a short extension such as ".C" from matching a prefix of a longer listed entry. Tests should pin down that case, a full three-letter match, and a name with no dot, whose handling still needs checking. For fullPathOf they should cover capacities 1 and 2 returning nullptr, ".." resolution, and results longer than 80 characters.